The headless calculation program can only compute by first-order theory. Users who need second-order results, or only the critical load factor of the active loads for a quick check or a script, have to use the interactive program. It should be able to compute by second-order theory, including the envelope. It should also be able to print just the critical load factor to standard output.

Today the option parser for the calculation program knows the listing, table, stress, envelope and plot options, but nothing about the order of theory. The runner always calls TheorieIOrdnungBerechnen, and for the envelope it always passes that same function. I am adding two switch options without a value: one that selects second-order theory for both the single run and the envelope, and one that asks only for the critical load factor. That second mode writes a single number or "keine Druckkräfte" and nothing else. Since it writes only that one line, it cannot be combined with --liste, --tabelle, --ps, --pdf, --umhuellende or --spannungen. The parser should reject such a combination with a message naming --verzweigungslast, rather than quietly ignoring the other outputs.

The parser tests should pin this down. Combining the critical load factor with a listing file, or with a PostScript file, must fail with that message. Because the new switches take no value, "--theorie2=ja" must be refused with "erwartet keinen Wert"; I should check that the parser already produces that text for switches. The tests also need to show that --theorie2 and --verzweigungslast together are accepted and set both TheorieII and NurVerzweigung. The help text has to describe both options.